The new range screen shows nothing live during a multi-shooter run. It should show each present lane's shooter, shots against the planned number, score sum and holes. Shots should appear at once, and the figures should refresh at dispatch points and at series end.

Today MultiShooterRun draws its own lane bars and panels, but it tells the shared RangeScreen model in ProgramState nothing. The screen therefore stays empty for five-lane runs. The lane set a report covers is every lane with LanePresent set, not just the active ones, so that an absent lane stays hidden. The planned count should come from PlannedShots(), which already clamps ShootsNumber to kMaxShots. I'll put the mask-building and the Dispatch call in one private ReportToRangeScreen() helper. Pass calls it when series.Dispatch() fires, and SeriesEnd calls it after status.SeriesEnded so the final totals go out. Reporting on every pass would be simpler, but that work is wasted; dispatch points are often enough.

Each registered shot, on the selected lane and on other lanes, calls RangeScreen.Shot so the hole shows at once instead of at the next dispatch point. The single-shooter and two-shooter runs get the same reports, and the views get a button to open the screen. A test should pin down four things: no reports while the screen is closed; about one report per dispatch interval while it is open; the absent lane hidden and the shooter's name shown; and after one shot, an immediate change with shots 1, planned 10, the run's score sum, and one hole at the expected position.